On Windows, another program can bind the same UDP port as our channels, for example one on the any-address and one on an adapter's address. Replies then go to either program, and searches quietly lose devices. Our ports should be held alone, so that a second program's bind fails with "address in use" and the operator can be told which port is taken.

Today UdpSocket::BindAddress fills in the address and calls bind directly. On POSIX that is enough, because a second bind to the same port is refused. Windows is different: unless a socket asks for exclusive use, another socket can bind the same port on a more specific or less specific address. The port is then shared, and replies are split between the two programs. The fix is to set SO_EXCLUSIVEADDRUSE on the socket before bind. That option only counts if it is set while the socket is still unbound.

I am adding a platform helper next to IgnoreUdpResets and taking the same approach: it does the work on Windows and does nothing on POSIX. It takes a raw handle, so Asio-based sockets can call it with their native handle before they bind. Those call sites still need a check. A test should call getsockopt on the open channels' handles and confirm the option is on. An end-to-end test can hold the search port from outside, then check that the status line names the port.